The printed figure's placement and line width currently live inside each simulation's shared state, so the figures read page layout from there. The placement belongs with the print host. The figures should take it alongside the page canvas, and the binary-star print test should keep passing.

Right now the binary-star figure and the precession picture both read the figure rectangle, line width and frame flag from `Print` in their shared struct. That couples each simulation's state to the print host's page layout. Tests also have to write `s.Print.PrintFig*` directly to set up a printed run. I'd rather hand the figure the box together with the page. `setPage` would take the canvas and a `tessmoor::PrintFigureBox`, the figure keeps a pointer in `box_`, and everything else reads through it. `PageLayout` and `FitPrinterGeometry` take the box as a parameter instead of pulling it from the shared state.

I need to check every caller of `setPage` and both layout functions, and the print host probably has to expose the box, as the precession test does with `printFigure()`. Because `box_` is dereferenced wherever `page_` is set, both must be set together. This test should pin down that the three traces are still drawn at widths derived from `PrintLineWidth` 3 inside the 2840 by 2367 box at (100, 200).